The report's notes on weak terms and on dampers mislead. When a term's F is below 1, the verdict tells the user to pool it (--pool N=auto) even if the other ANOVA of the same response, or the noise model, finds that term significant. Pooling would hide it there. Damper p-values are raw, with no correction for the many control x noise tests. The report never says when those tests cannot run at all. It also stays silent when a nominal target lies outside the reachable mean, or when the adjustment factor is also a damper. The report should give advice a user can act on safely.

Today VerdictNotes turns response.weakTerms into one sentence: F below 1, pool them into the error, --pool N=auto. weakTerms merges both ANOVAs. So the note cannot say which table a term is weak in, and it cannot say whether pooling it would cost something elsewhere. --pool pools a term in both ANOVAs. A term that is weak in the S/N ANOVA but significant in the mean's, or in the noise model, would vanish from the table where it matters. The new poolingAdvice on ResponseResult splits this out per ANOVA into weak, advised and kept. Each kept entry records where the term is significant and its p there. I will build the notes from that instead of weakTerms.

The advice becomes two kinds of note. The first names each ANOVA's advised terms, using readable names for "sn", "beta" and "mean" (anything else reads as the noise model). If the pooling rule is Auto, it says pooling by rule is in effect and leaves them in. Otherwise it prints a concrete --pool option. That option has to add the advised terms to the terms already pooled by hand, because a fresh --pool would replace them. It is quoted when a term name contains a blank. The advised list is deduplicated across the two ANOVAs and sorted, so the option stays stable. "it" or "them" follows the count. The second kind is one sentence per kept term, saying why it is not to be pooled, with the p from the other analysis.

The damper now carries pAdjusted and contribution, and the model carries its test count. I will phrase it as Holm-adjusted over N control x noise tests, with the percentage of total variation, and update the example comment to match. The no-damper sentence also needs the adjustment: alpha, the number of tests, the smallest raw p and its adjusted value. That way a near miss is visible. When model->Testable() is false there is no error degree of freedom. Claiming "no damper" there would be wrong, so that case gets its own sentence and must be checked before the empty case.

Two more notes belong in the verdict. TargetNote fires only for a static response whose mean aim is Nominal, that has a target, and whose mean interval exists (halfWidth not NaN) with the target outside [low, high]. It reports the mean reached and how far above or below the target it is. If an adjustment factor exists, it adds that the factor sits at its tested level nearest the target. AdjusterDamperNote handles an adjustment factor that is also a damper. It finds the factor's level in optimum.levels and skips the factor if no level is found. Then it either notes that the level also damps, or gives the noise effect at the chosen level against the effect at the damping level. It needs q.noise, and indexes damper.effect by level.

I am not reworking weakTerms itself. It stays in the JSON as weak_terms next to the new pooling_advice, so output readers keep working. A note about a damper on a factor that is not the adjuster is already covered by DamperTexts.

Tests should cover several cases. A term weak in S/N but significant in the mean's ANOVA must produce the "not to be pooled" sentence and stay out of the --pool option. Hand-pooled terms must appear in the option, and a name containing a blank must get quotes. Under the Auto rule no option is printed. The Holm figures in the damper and no-damper texts must match HolmAdjusted. The untestable message must appear when there is no error degree of freedom. The target note must fire exactly when the target is outside the interval, with "below" or "above" correct.